Tab-separated input files for the CLI currently need every field on every line. For education-allowance counts, some trailing values, such as a hand amount, are often blank. Users should be able to leave off the trailing fields at the end of a line, and the file should still be accepted and validated.

Right now `readTabFile` splits each line on tabs. It rejects the line unless there are exactly `fields + 1` parts (PKAYNO plus the values) and PKAYNO parses to a positive int. A line that leaves off its last value is an error, even when an empty value is already meaningful. For example, `checkEducationHand` treats empty text as no hand amount. I'm adding an `optional` count: the number of final fields that may be left off. The parts count must then lie between `fields + 1 - optional` and `fields + 1`, inclusive.

I'm defaulting `optional` to 0 in the declaration. That way existing callers keep the strict rule and don't need touching. Only the education reader passes a nonzero value. I'll probably pad the missing values to empty strings in that caller, or check that `FileLine::values` comes out short-safe. The error message still says "%3 değer", which is slightly off for short lines, but the count stays accurate as the maximum. Tests should cover three cases: a line with all fields, a line with exactly `optional` fields missing, and a line with one field too few or too many, which must be rejected.